When a deposit is undone and the last ledger row disappears, the whole view is laid out and repainted. A scroll to a row requested just before that layout can also stop at the wrong place. Removing the last row should repaint only what changed, as appending does, and keep the requested top row.

Today noteLayoutChange treats RowRemoved like Reset or RowInserted. It sets appendedFrom_ to kWhole, so doItemsLayout falls back to a full QTableView::doItemsLayout. But when the removed row is the last one (row equals table_.rowCount() and at least two rows existed), no other row moves. I can reuse the append path with appendedFrom_ set to row - 2 and repaint below that point. I need a flag, lastRowGone_, for two reasons. First, a later append in the same cycle must fall back to kWhole. Second, updateGeometries must not call viewport()->scroll, because the range shrinking already scrolls the grid itself. Both the fast path and the fallback clear the flag.

The second problem is that the scroll range shrinks only at the layout. A scrollToTop made before it is then clamped against the old range. So I wrap the existing body in layOut(). scrollToTop records scrollAgain_, and after the layout I scroll to topRow() - 1 again, as long as topRow() is at least 1. Tests should cover three cases. Undoing the last deposit repaints correctly. A removal followed by an append does a full layout. The top row stays where it was asked for after a removal.